Saving the video options page today writes every "VIDEO" key back to the settings file, even ones the user never touched. Values the program picked or clamped by itself, such as the device, size, overlay position and frame rate, end up in the file as if the user chose them. Any value edited by hand in the file while the page was open is also overwritten. Saving should write only the keys the user actually changed on the page. Everything else should keep the file's value, or stay absent from the file.

Right now SaveSettings walks its whole table of section/key/value writes and calls config_.SetValue for each one, stopping at the first failure. Nothing records which values came from the user. So a device or size the program settled on, a clamped position, or a frame rate that was only parsed all get persisted. A key someone changed in the file by hand, like FPS, gets clobbered with the page's stale copy.

My plan is to track edits per key. I'll add a std::set<std::string> edited_ holding "SECTION\\KEY" entries, filled by a private MarkEdited that takes an initializer_list of section/key pairs, and checked by Edited(section, key) using string_view. LoadSettings clears the set, so a fresh load starts with no edits. Each user action marks exactly the keys it affects. Choosing a device touches DEVICE plus the width and height keys, because the size follows the device. Choosing a size touches only width and height. Arrows and reset touch XPOS and YPOS. Time, rotate and flip each mark their own key. The font and caption handlers need the same treatment, and so does SetFrameRateText, which stops being an inline setter so it can mark FPS. The existing spellings "WIDHT" and "HEIGTH" must match the write table exactly. The save loop itself stays as it is, apart from skipping keys that are not edited.

One trap: LoadSettings calls SetCaptionText, which would now count as an edit. It should assign captionText_ directly, truncated to the limit, instead. Tests should check two things: a hand-written FPS survives a save when the page didn't change it, and an untouched SHOWTEXT is not written at all.